The circuit page of the main window does nothing yet: editing the circuit text, switching to the page or pressing the prepare button has no effect, and running the synthesis from that page always stops because no engine stands behind it. The circuit page should parse and prepare the circuit, then run the engine so its expression becomes the input for the synthesis.

Right now TfmMain::RunEngineOnCircuit is a stub in this file that returns false, with a comment saying nothing is written or started from the circuit page. buildWindow wires only btnSin and cbAdd, so memCirc, pcMain and btnPrepare have no handlers at all. I am moving the circuit page into its own file, circuit_page.cpp, which will hold memCircChange, pcMainChange, btnPrepareClick, PrepareCircuit, ParseElementLine and resetCharacteristics, plus the real RunEngineOnCircuit. That function writes "cir", runs the engine, saves the expression as the input file, and returns false only when the engine fails and that failure has been reported. The stub therefore has to go from this file, or the function would be defined twice.

Here I only add three connections, routed through RunHandler like the existing ones so that errors are handled the same way: currentChanged on pcMain, textChanged on memCirc, and clicked on btnPrepare. The header also gains FElements, a QList<TElement> that holds the elements of the last preparation. A test should check that a bad line reports "Ошибка в строке - " followed by the line, that preparing fills FElements, and that an engine failure stops the run.